Saving an ID3v2 tag writes 8-bit text as raw bytes under encoding 0 (ISO-8859-1). Non-Latin text, such as Cyrillic typed under the system code page, is therefore misread by other players. When the configuration asks for Unicode text, saves should write such text in UTF-16, converted from the tag code page. Plain ASCII should stay as it is. Optionally, a save should also convert the old tag's 8-bit text frames, comments and lyrics to UTF-16 and leave everything else alone. The inspector needs a way to see which 8-bit strings a file holds, so it can guess their code page.

Today `TextContent` always produces encoding byte `kLatin1` followed by the bytes of the field. `CommentContent` does the same for the language, the description and the text. A field holding bytes of 128 or above from the ANSI code page therefore ends up claiming ISO-8859-1. The old frames a save carries through (`OldFrame::out`) are copied untouched, so any mis-encoded text already in the tag stays that way. What is missing is a way for the save to know how to turn 8-bit text into Unicode. I want to pass that in as a conversion function, not hard-code a code page here. The tag's `Save` builds it from `WriteUnicodeText` and `TagCodePage`, or takes an override that a caller sets, so tests and the inspector can inject their own decoder.

The rule is to write UTF-16 only when `toUnicode` is set and the text has high bytes. ASCII keeps encoding 0, which keeps the smallest and most compatible form. I write each string little-endian with a BOM, under encoding 1. Text frames may hold several zero-separated strings, so `AppendUtf16Strings` splits on `'\0'` and gives each string its own BOM, with a two-byte zero between strings. A terminator at the very end stays a single terminator and does not start an empty string. A test should pin that case down, alongside the case of an empty string in the middle.

Comments are the awkward part. An old COMM keeps its language and description. If that description was already in Unicode, converting it down to 8-bit and back through the code page would lose characters. So when the old encoding is not Latin-1, I keep its units via `StringUnits` and reuse them directly. I switch the whole frame to UTF-16 if the text has high bytes, if the 8-bit description has high bytes, or if the Unicode description has any unit at or above 0x80. Otherwise the old Latin-1 path runs as before. URL frames stay Latin-1 by definition, so `LinkContent` is not touched.

Converting old frames is opt-in through `convertOld`. I limit it to frames whose text I understand. T-frames have no prefix, COMM and USLT have a three-byte language, and anything else is skipped, WXXX included. I also skip frames with format flags (compression, encryption, grouping), which means checking that the second flag byte `f.out[9]` is zero. The frame must be long enough, under encoding 0, and contain high bytes. The rebuilt frame keeps the encoding byte's prefix and the first flag byte, with the format byte zeroed. This runs before the new frames replace their owners, so a field the user changed still wins. For COMM and USLT I feed the description and the text through the same splitter. That yields the description, a zero separator, then the text, which matches the frame layout.

The inspector's `--codepage guess` has to score the strings this conversion would touch, along with the ID3v1 tag's 8-bit fields. So `EightBitTexts` reuses `ConvertibleContent` and splits each frame's text the same way, dropping empty pieces. `ID3v2Tag::EightBitTexts` wraps it with file opening and header reading. A file shorter than a header yields an empty list rather than a failure. The header declaration gains `TextWriting`, `SetTextWriting` and the optional `writing_` member. Whether the bytes of `ToUnicode` and `HasHighBytes` in the unicode-text unit behave as I expect still needs a look.

The tests should check the following. With no converter, output is unchanged. ASCII stays Latin-1 even with a converter. High-byte text becomes FF FE plus the little-endian units. A Unicode comment description survives a text change. With `convertOld`, flagged frames and WXXX are not converted, and untouched frames keep their first flag byte. `EightBitTexts` lists the strings in frame order.